When the headless program is stopped by timeout(1), or by Ctrl+C in a terminal, the same stop signal arrives twice. The second copy kills the program once the loop has ended, while it is still saving. A duplicate of the signal that stopped the loop should be absorbed, so the save finishes. A genuinely later signal should still end the program.

Today the watcher thread takes the first SIGTERM or SIGINT through sigtimedwait, sets m_nSignal and m_bStop, and the loop returns with EndReason::Signal. UnblockStopSignals then just unmasks the stop signals. A copy that is already pending, or one that lands a moment later, is delivered at that point and ends the program the ordinary way before the save. That is intended for a second, deliberate signal, but not for the duplicate that timeout(1) sends to the process group. Ignoring the signals entirely would lose the "second signal ends it" behaviour.

So the watcher records when it took the signal, as a steady-clock time in an atomic. UnblockStopSignals first drains pending stop signals with sigtimedwait until a short window after that time, then unmasks. If nothing was recorded, the exchange yields 0 and the wait is effectively zero, so only signals already pending are drained. The header comment needs updating to say this. A death test should send SIGTERM, run the loop, then send a second SIGTERM while the signals are blocked and unblock. The child must exit with code 0. It uses the threadsafe style because a watcher thread exists.